In the master-file forms, the "Actualizar" button goes grey while a record is being edited and says nothing about why. A person has to hunt across the code panel and every tab to find the empty required field. The form should say which required field is missing, by its caption, and on which page it sits. It should say this on the button's tooltip and also on a visible line while the record is being edited. When nothing blocks the save, both should be empty. Tab order should also follow every field of the code panel, such as a person's type beside the code, not just code and description.

Today UpdateOkButton sets OkBtn enabled to true in view-only mode. Otherwise it ANDs four checks: Edit1 not empty, Edit2 not empty, extraFields_->singleRecordFieldsFilled(DetailPages), and ValidateRecord(). The result is a single boolean, so the knowledge of which check failed is thrown away before the person sees anything. OrderFocus is also too narrow. It starts its chain with exactly Edit1 and Edit2, so any other tab stop in the code panel (pbCodigo), such as a person's type or separate name fields, falls out of the Tab sequence.

I am replacing the boolean with saveBlockedReason, which returns an empty string when saving is allowed and a sentence otherwise. It walks the same checks in the same order, but each one remembers the widget at fault. For the additional fields I need extraFields_->firstUnfilled(DetailPages) to return the entry instead of a yes/no, and I take its control. For ValidateRecord failures I ask RequiredFieldMissing() for the widget; that hook may return null, and probably needs a look in each concrete form. From the widget I build the text with FieldCaption and FieldPageCaption against PageD. The shape is "Falta un dato obligatorio: <caption>, en la página «<page>»". Each part is dropped when it is unknown: with no page the sentence ends at the caption, with no caption it becomes "Falta un dato obligatorio en la página «…»", and with neither, or with a null widget, only the bare sentence remains. The string goes to the tooltip and to a new lbSaveBlocked label. The label shows only while Editing and the reason is non-empty, so it disappears after saving. ViewOnly keeps its old meaning by treating the reason as empty.

I considered having every form produce its own message. Deriving the text from the widget is cheaper and stays consistent, because the caption already sits in the label buddied to the control and the page is the tab that contains it. The page caption may carry an accelerator ampersand. FieldPageCaption should strip it, and the tests' selectPage helper probably has to strip it as well when matching tab texts.

For focus, OrderFocus now takes the code panel and calls TabStopsInReadingOrder on it, just as it already does for each page. The call in SetEditing passes pbCodigo instead of Edit1 and Edit2. ShowRecord also gains a record_.rememberGroupRows() call after the extra fields load. That belongs to the conflict work that goes with this change, and I leave its details to that unit.

A test should open the clients file on a new record and type into the fields one at a time. After each step it should check OkBtn's enabled state, that its toolTip matches the reason exactly, and that lbSaveBlocked's text and visibility match. The sequence should cover a missing code, a missing description, a missing additional field named with its page, a missing form-specific field found through ValidateRecord, and finally an empty reason. After saving, the label must be hidden because nothing is being edited.